Several dialogs and pages each carry their own copy of the same button-handler error wrapper. It catches CHError, appends the handler name to the call stack and shows it, and it turns bad_alloc into an allocation error. The copies are in the Zirazar FIR dialog, the AD936X save page, the AD936X design page and the standard FIR dialog (written inline there). Keeping them in sync is error-prone. I want one shared way to run a button handler with this reporting, and the user-visible behaviour should stay the same everywhere.

Today CWZirazarFIRDlg has a private Guarded(name, body). It runs the lambda and catches CHError by reference. It appends the name with AppendToCallStack and calls m_prompts.ShowError(this, e). On std::bad_alloc it shows CHError(kAllocation, name). CWZirazarAD936XSavePage holds an identical member. The design page builds a "className::handler" string and repeats the same logic. CWZirazarStdFIRDlg inlines the try/catch in OnCreateButton. That makes four copies of one policy, each with its own CHError include and std::function include.

Every one of these classes already holds a CWUserPrompts reference, and ShowError lives there. So the natural home is a non-virtual RunHandler(parent, name, body) on CWUserPrompts. I take the name as std::string so the design page can pass its composed name directly, with no c_str juggling. The other option is a free helper or a base class. A free helper would still need the prompts object. A base class would not fit, because QDialog and QWidget subclasses are mixed here. In this file each handler's Guarded call becomes m_prompts.RunHandler(this, ...). The private Guarded and the functional include go away from the header. The design page keeps its Guarded as a thin forwarder, since it supplies the class prefix.

Only CHError and bad_alloc are caught, as before. Other exceptions still propagate. An early return inside the lambda, such as the format < 0 check in OnSaveButton, still just ends the handler. A test should use a fake CWUserPrompts. It should check that a thrown CHError reaches ShowError with the handler name appended to its call stack. It should check that bad_alloc arrives as a kAllocation error carrying that name, and that a normal run shows nothing.